The delay processors (the single line, the read head, the multi-channel line bank and the multi-tap line) give the host no way to learn which parts of their rings the next block will touch. The host can warm the cache before each block with such cache hints, but for these processors it has nothing to go on, so the ring reads and writes still miss the cache. Each of them should report, from the audio thread and without allocating, the ring regions its next block of n samples will use. Asking for these regions must leave the audio output unchanged.

Today these classes just run their blocks. The one-channel processor applies its rule, then the line's write, read and advance. The head applies its rule and then reads the line. The bank runs each connected channel's line and outputs zeros for the others. The tap writes its line once, reads a head for each connected output, and then advances. The underlying Delay is gaining AddWriteHints, AddReadHints and AddCacheHints. Those work out the offsets: the wrap at the ring's end, the samples around a four-point read, and the line's own members. The wrappers only have to say which of these they need.

So each wrapper forwards rather than working out ring positions itself. The one-channel processor uses its line's AddCacheHints, which covers the write plus a read along the line's own ramp. The head forwards to its Delay head, which hints a read at its own ramp value. The tap must not use the line's combined hint. Its line's own read along the line's ramp is probably not what the tap reads; its heads do the reading. So it hints the write once and then every head's read. The bank hints every line. It does not try to follow connection state, and since the hints are approximate anyway (the ring and delay as they are now), a few extra regions do little harm. The bank and the tap need definitions in the source file. All of these are const and noexcept for audio-thread use.

A test should pin down that outputs with and without these hints are identical. For the tap, the region count should be one write span, with the line's state, plus one read span per head, each of which may split at the ring's end.